The emulated display module decides whether the program flipped the power switch, meaning a 0xFF to the control register followed at once by 0 on the data lines, by guessing that the port's first two writes are start-up's. That guess only covers the very first writes. A start-up's closing 0xFF, or a "Do 0" sent after a wait later in a session, can still be taken for a power-off. Separately, a clock edge sent in the same write that lowers CS or raises RESET is dropped silently. I want the power switch recognised only when nothing paused between the two writes, and such ignored edges to show up in the decoded log with their cause.

Right now `watch_` carries three bits. `kWatchStartup` marks the port's first write, and `WatchPowerSwitch` turns that write into `kStartupRaisedReset` when it is exactly `kResetLine`. `WriteControl` then refuses to arm `kPowerOffPending` for the 0xFF that follows. The heuristic is tied to write order, so any later start-up sequence, or a 0xFF then 0 split by a wait, gets treated as a power-off. The real distinction is timing: the switch writes both bytes back to back.

So I reduce `watch_` to the single `kPowerOffPending` bit. `WriteControl` sets it only for 0xFF while the module is supplied. Every data write clears it before checking for 0 but never reads it, so any write of 0 can complete the switch. A new `Pause()` clears it when the port idles. The caller that drives the port has to call `Pause()` on waits and at the end of a batch, and that wiring still needs a look. The constructor's initial value of `watch_` probably set `kWatchStartup`, so it needs to be checked too.

For the edges: `Write` already returns when a rising SCLK comes while the previous levels had CS high or RESET low. I keep that return but log an `EdgeIgnored` entry first. Its cause bits are `kCsFell` when CS was high before and `kResetRose` when RESET was low. I also call `Changed()` so listeners redraw, and the log describer gets matching text.

Tests should pin down these cases:
- 0xFF then 0 gives SupplyOff.
- 0xFF, then a Pause, then 0 gives nothing.
- 0xFF then a nonzero write disarms the switch.
- Each cause combination produces the right EdgeIgnored value, and the bit count stays unchanged.